Several places in the codebase each keep their own private helper to lower-case ASCII text or to check whether text contains a word regardless of case. One copy builds lowered strings; another searches in place without copying. The copies could drift apart, and the transport-hint code copies every packet's protocol and info strings just to run a few substring checks. We want one shared, allocation-free ASCII case-insensitive behaviour used everywhere, with the hint results left as they are.

In this file, `transportHintFromColumns` returns tls straight away when a server name is present. Otherwise it copies `summary.protocol` (or an empty string) and `summary.info` into lower-cased `std::string`s through a local `lowerCased`, then runs substring checks through a local `contains`. That is three allocations per summary, counting the `value_or` copy of the protocol, for a handful of fixed, already lower-case needles. The Wireshark dissection code has its own `ContainsIgnoringCase`, which does an in-place `std::search` against a lower-case needle. The core's capture-filter paths use yet another `lowerCased`. I plan to use a single `containsIgnoringASCIICase` from the shared Text header. Here I view the optional protocol as a `string_view`, or an empty view when it is missing, and pass `summary.info` directly. I bind the shared function to a local `contains`, so the chain of tls, dns and websocket checks reads the same as before.

The needles must stay lower-case, because the old search only lowered the haystack side. I still need to confirm whether the shared helper folds both sides. Only A–Z folds, so non-ASCII bytes pass through unchanged. A missing protocol must behave like an empty string, so it matches nothing. The dissection helper and the core's `lowerCased` calls move to the shared versions too. Tests should pin down that mixed-case "TLS", "Client Hello" and "DNS" still produce the same hints, and that an absent protocol falls through to the next checks.